The fixed-length record layouts (race, entry, horse, jockey, odds) are tables of offsets and widths that nothing checks. A typo can make two fields overlap, put them out of order, or run one past the record's end, and it only shows up as corrupted data. The prediction file, which is zero-filled and stores some values as little-endian 16-bit integers, cannot use the same record type and relies on hand-kept offset constants. I want one shared way to describe records that catches bad layouts at build time and also covers the prediction file. Record files should be written through the program's common save path.

Today this header holds everything about fixed records. Field is a name, an offset, a width and a count. FixedRecord<Length> wraps a QByteArray that is blank-padded to Length, with text, number and setText accessors. Each record class lists its fields in a kFields table. Nothing checks that table. Only ordering by convention keeps waku at 0, umaban at 1 and horseCode at 3 from colliding, and nothing confirms that lineEnd ends where kLength says the record ends. The prediction file code works around all this with bare constants such as kPastRunOffset and kRunnerOffset and a few static_asserts on their sums. It cannot reuse FixedRecord, because that type always pads with blanks and has no idea of a binary integer.

So I want a shared codes/field_table.h, and I move Field and FixedRecord into it. FixedRecord gains a fill byte, so the prediction records can be FixedRecord<51, '\0'>. Field gains a kind, built through small constexpr helpers: textField, digitsField, int16Field and constantField. The kind documents what a field holds and lets the table checks reject nonsense, such as an Int16LE field whose width is not 2. FixedRecord also gains int16 and setInt16 for little-endian two's-complement values. This header then just includes the new one and keeps its record classes. I mark the numeric fields here (dates, race numbers, distance, counts, odds) with digitsField and each lineEnd with constantField. Text fields such as horseName, raceClass and postTime stay as plain Field.

For the checks I prefer two constexpr predicates over a runtime validation pass, because a bad table should stop the build rather than surface in a test that someone has to remember to run. fieldTableIsSound asks that fields are in ascending order, do not overlap, are not zero-width, fit inside the length, and have widths their kind allows. Gaps are allowed. fieldTableCoversRecord adds that the table really reaches the record's length. That holds for RunnerSlot, RaceRecord, RunnerInfo, EntryRecord, HorseRecord, JockeyRecord and OddsRecord, whose tables end at lineEnd or fill the record exactly. PastRun's last named field, cornerPos, ends well short of 590, so it can only be asserted sound. Each static_assert goes right after its class.

One edge case is EntryRecord. It shifts RunnerInfo's fields to kRunnerOffset, and its table mixes its own fields with shifted ones, so the ascending-order rule has to hold across both. If it fails I fix the table order, not the check. Another is that the digits kind changes no behaviour of number(), which still takes Val of the raw bytes. Blank padding is unchanged for every existing record, because the default fill stays ' '.

While I am here, writeRecordFile comes out of this header and the record file source. Saving belongs with the app's shared saveFile in app/safe_save.h, which returns a Status with its own message. Its two callers, saveFileOrSay in the day import and CreateDummyDay, switch to it and show saved.message(). The QSaveFile include goes with it. The prediction file code gets rewritten on the new record classes in the same step.

Tests should pin the predicates themselves with static_asserts on small tables. A contiguous table covers 12 but not 13. Overlapping, out-of-order, too-long, wide-int16 and zero-width tables are all refused. A table with a gap is still sound. A runtime test should check int16 round trips, including -1, -32768 and 32767 and their exact low and high bytes. Another should check that short input is padded with the fill byte, and that writing one element leaves the unnamed bytes around it untouched.